When I open a MetaTrader report whose bytes are not text, the program loads an account with no operations and gives no sign that anything went wrong. This happens with a UTF-16 report saved again without its byte-order mark, or with a binary file. Such a file should be refused with a sentence that tells the user to save the report again from MetaTrader as HTML. A report whose text holds a NUL should still be flagged as damaged.

Today conta_do_texto handles the positions file and sets posicoes_danificadas from sem_operacoes_por_dano. For a report, it decodes the bytes and hands them to ler_relatorio_html without checking their form. If forma_do_texto would say nao_e_texto, the decoded text is probably garbage, the HTML parser finds no rows, and the caller gets an empty but valid account. Reports also never set posicoes_danificadas. I will check the form first and return the RELATORIO_SEM_TEXTO string as the error, as the positions path already does with its own outcome. I will not try to guess UTF-16 without the mark: asking the user to save again is more dependable.

After parsing, I will compute posicoes_danificadas with the same helper, and I will widen its comment to cover reports. The flag only fires when no operations came back, so a NUL inside one asset name that still leaves other rows is not flagged. The test should cover UTF-16LE with its mark (5 operations), UTF-16LE without the mark, byte-swapped BE without the mark, and PNG bytes (all three refused with the exact sentence), plain UTF-8 (4 operations), and a NUL in XAUUSD (3 operations).